Nothing pins down where a line's text sits horizontally in the text window. A line's text should start 5 pixels in from the client's left edge. A regression test should fix that offset so that a change to the painting code cannot quietly move text against the border.

The existing TextWindowPainting tests check scrolling and how the bottom strip is cleared. None of them says where a glyph lands horizontally, so I want a test that states the 5-pixel left inset as observable behaviour. The simplest thing to print is a bar, "|". In a monospaced face it stands in the middle of its cell, so its first non-white column should be 5 plus half the average character width. I take that width from platform::text_metrics on the window's context rather than hard-coding a font size.

The test opens the window and prints "|\n". It then scans surface() for the leftmost pixel that differs from 0xFFFFFF. The inner loop only searches columns left of the best found so far, which keeps the scan cheap. One edge case is integer halving of average_width: the expectation uses the same integer division, which probably matches how the bar is centred, but I should check that against the glyph placement code. No production code needs to change if the inset is already 5. The test only fixes it in place.